The card and board window factories, and the navigator's shell hookup, take the concrete application object and include its header directly. Every document-window subsystem therefore depends on the whole app shell, and none can be built or tested without it. They should depend only on the narrow set of window-list and document-opening calls they actually use, so the app can be swapped out or faked.

Today CardWindowFactory holds an App reference. In newCardWin it hands that reference to DocWinLinks::attach. Its boardForPosting lambda calls ChkWinBOpen and GenWinBoard on App, then looks up the shown board through Globals::gIwin and m_boards.pBrd. BoardWindowFactory and NaviWin::appShell lean on App the same way, and all of them include app/App.h. What they need is a small surface: ChkWinBOpen, ChkWinCOpen, GenWinBoard, GenWinCard, the Window-menu doc calls, openElsewhere, passwordGiven and docWindowFactory. So I pull those into an abstract WindowShell in a seams directory. App inherits it alongside MenuClient and marks those members override. I keep the existing names and signatures, including GenWinCard's inHeading default, rather than renaming them, so App's callers stay untouched.

The factories then take a WindowShell& and store m_shell. Anything else in the other subsystems that includes app/DocWindowFactory.h, Menu.h, DocWinLinks.h or PasswordVerifier.h has to follow those headers to their new homes. DocWinLinks::attach must accept a WindowShell too. I still need to check that nothing else reaches App through these headers. A test should build a factory against a fake WindowShell and check that boardForPosting with open set calls GenWinBoard only when ChkWinBOpen returns a negative value, and returns nullptr when the board still isn't shown.